Drawing an icon set from an expensive PDF page or SVG document does not give the same pixels on every run. Whether a page is resampled from one large drawing or drawn at each size depends on how long earlier drawings took and in what order sizes were asked, so a busy machine or a different size order yields different bytes. The same document and command should always produce identical output, while a page that is costly at any size should still not be drawn again for every size. A speculative early drawing that hits a limit must not affect the page's real drawings.

Today DocumentDrawing keeps a PageCosts per page. noteCost adds up the processor time each drawing took and marks the page expensive when any of these holds: one drawing took kExpensiveShare of the processor or wall limit, a drawing was redrawn at the largest memory limit, a drawing of at most kSmallPixels took kSmallShare of the processor limit, or the total reached kExpensiveLimitsInAll limits. From then on, paintFromWhole resamples from the largest whole drawing kept, and wholeAtLeast draws one at the widest and highest size asked so far. Every input to that decision is either a measured cost or the order of requests, so two runs of the same command can resample different sizes from different sources. That is the cause of the nondeterminism, and no tuning of the thresholds removes it.

The decision has to come from the document itself, made before anything is drawn. The document's scan already counts elements, shape vertices, dashed vertices and embedded picture pixels, so the document can set a flag from those counts and hand it over as a fromWhole field on Page. Once the flag is set, the whole drawing a size comes from must depend only on that size. I am adding a static wholeSizeFor that treats each axis on its own: it starts at kSmallestWholeSide and multiplies by four until the side reaches the ceiling of the asked side, with a small tolerance so that a side a hair over a boundary does not jump up a step. If the product exceeds kMaxWholePixels, it returns none and that drawing goes to a helper at its own size. I considered keeping "the largest size asked" but rejected it, because that is order-dependent in exactly the way the measured costs are.

Per page I keep Wholes: a map of finished drawings keyed by size, a set of sizes currently being drawn so that a concurrent request for the same size waits on wholeDrawn_ and does not start a second drawing, and a made counter. wholeDrawing replaces wholeAtLeast. Because the axes are independent, a whole drawing can have a different shape from the page box. Since drawWhole fills the pixels with the box, resampling to the asked size still covers the box, but I need to confirm that paintFromWhole's scaling handles non-uniform factors.

The unwanted callback and the DrawingCost output of ask exist only to feed the old heuristic, so they go. ask takes an ahead flag instead, and drawWhole accepts it too, so that a drawing made before anyone needs it, like prerender's, fails on its own when it meets a limit and does not stop the page for later drawings. That depends on RenderClient::pixels honouring the new argument, and the client's header comment has to say so. SVG prerender stops drawing ahead documents that are drawn from whole drawings. isExpensive is removed, so its callers and tests need updating, and SvgDocument gets drawnFromWhole. I still need to check where the PDF side computes its flag.

A few edge cases need care. A drawing of exactly 4096 by 4096 fits, because the check is strictly greater than. A tall, narrow request can exceed the limit through one axis alone. A failed whole drawing has to remove its size from the drawing set and wake the waiters so they report the failure and do not block forever.

Tests should pin down wholeSizeFor values at and just over the boundaries, and the none result past the pixel limit. wholeDrawingsMade should show that several sizes mapping to one whole drawing produce exactly one, even when they are requested concurrently. Output bytes must be identical whatever order the sizes are drawn in. A document whose counts pass the thresholds must report drawnFromWhole. An ahead drawing that hits a limit must leave the real drawings of that page unaffected.